The HTTP server test that checks a save is applied, and that its history names the token's owner rather than the user the client claims to be, is harder to read than it needs to be. Before it can save, it searches the store for every form type C range and reads the C bounds from the reference data, all to find ten free numbers. Its expected values are therefore computed, and its check on the requery only asks whether some row starts at the computed number. I want fixed, literal numbers and a requery that must return exactly the new range.

Today `SaveIsAppliedAndItsHistoryNamesTheTokensOwnerNotTheClaimedUser` builds a `RangeQuery` for form type C and takes the highest `to` from `GetStore().FindRanges`. It then fetches the C `FormTypeInfo` through `GetStore().Reference()`, starts at `from = max(top, lowest) + 1`, and asserts that `from + 9` fits under `highest`. All later expectations follow from `from`: the save row, the %-encoded history URL built with `fmt::format`, the `number` field, the `after` bounds, and the number in the desktop message. The save's requery uses `SearchRequest().criteria`, so the reply can hold many rows. That is why the test uses `std::any_of` over the `FRM_FORM_NBR` column to find one that equals `from`.

None of this lookup is what the test is about. It tests the HTTP path: the bearer token's owner is recorded instead of the claimed `userId`, and parameter names and values are %-decoded. A range whose numbers are known when the test is written shows that just as well, and the assertions become literal numbers a reader can check by eye.

I'll use form type B, numbers 100 to 109. By the comment I'm writing, the demo inventory starts B at 1000000, so nothing stored overlaps 100–109. I still need to confirm two things: that the demo inventory really has no B range that low, and that B's reference bounds accept 100. Otherwise the save would be rejected for reasons unrelated to the test. I'll narrow the requery to `REF_TYP_CD` B and `FORM_SEARCH_NBR` 105, which falls inside the new range. Then the troop-form data set should hold exactly one row, and `rows.size() == 1` is a stricter and clearer check than searching a broad result. The cost is that the test would break if the fixture ever seeded a low B range. I prefer that to staying quiet, because the test relies on exactly that assumption.

The URL encoding needs care. The comment says "%3" followed by a digit decodes to that digit. With number 103 the query reads `number=%3103`: "%31" becomes "1" and the remaining "03" is kept, giving "103". The name half, `form%5Ftype`, still decodes to `form_type`. So the test still exercises decoding of both names and values, and the expected `number` in the JSON is 103. The history entry's `after.from` and `after.to` become 100 and 109. The `claimed_user_id` of 4242 and the null `reason` and `before` stay as they are.

The desktop history message (`kFormHistoryMessage`, sent with the viewer token) takes `REF_TYP_CD` B and `FORM_SEARCH_NBR` "103" as plain strings, so `std::to_string` is no longer needed there. With the reference lookup gone, the `server/ReferenceData.h` include has no remaining use and goes. I should check whether `fmt`, `<algorithm>` or the `RangeQuery`/`Comparison` names are still used elsewhere in the file before touching their includes. If nothing else uses them I'll leave them for a separate cleanup instead of guessing now.

After the change the test should still pin down the same behaviour. The save answers 200 with `ok`. The requery returns the single new range. History for B 103 has exactly one ADD entry naming the token's owner, with 4242 as the claimed user. The viewer's desktop history window names the same person.